The browse navigation source doesn't follow the project's current formatting style. Several lines run past the column width the rest of the code now uses: the `readableFiles` signature, the ternary in `current()`, the `snprintf` call in `positionText()`, and the one-line `comboTip`. The `switch` statements in `canStep` and `step` put each case label and its statement on one line. I want this file brought into line with the formatter so a format check passes and later reviews don't mix style noise with real edits. Behaviour must not change at all.

Today the file compiles and behaves correctly, but its layout predates the style the project now enforces. `readableFiles` declares both parameters on a single long line. `NavigationModel::current()` returns a bounds-checked pointer through one long ternary. `canStep` and `step` use compact `case X: statement;` forms. `positionText` packs the whole `snprintf` call onto one line. `comboTip` is a one-line function body. Each of these either overruns the column width or uses a short form the formatter no longer allows on a single line.

I'll run the project formatter over the file rather than rewrap it by hand. That way the result matches what the check expects, and the same pass can be applied to the other sources that need it, such as the main frame's browse actions and bitmap packing. Hand edits would risk small differences that the formatter then rewrites again. The formatter breaks the long signature after the first parameter and splits the ternary before its `: nullptr` arm. It puts every case body on its own line, wraps the `snprintf` arguments and expands `comboTip` into a normal braced body.

The edge cases are the two `switch` statements. In `canStep`, `First` falls through to `Previous` and `Next` falls through to `Last`. These groupings carry meaning and must survive the reformat: the shared `return` stays attached only to the second label of each pair. In `step`, every `break` must stay directly after its assignment, so no case starts falling through. The final `return false;` after the switch in `canStep` and the `return currentPath();` in `step` stay where they are. The anonymous namespace and the closing `veltor::browse` namespace comment stay as they are.

No new test is needed, because nothing observable changes. The tests that cover the navigation model should still pass without modification: stepping bounds, the position text shown as current position over file count (or "0/0" with no entry) and `comboTip` truncation. What really pins this change down is the formatter check itself, which should report this file as clean afterwards. It may be worth running it over the whole tree to confirm nothing else still drifts.